The same percent-encoding loop, with its hex table and escape logic, is written out separately in the feed writer's tag-URI id code and in the page-address code. Each copy differs only in which bytes it keeps. Keep one shared encoder so both stay consistent and only the kept-byte rules differ.

Right now IdPart walks the title bytes with its own kHex table. It keeps alphanumerics and the characters '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. PageAddress does the same thing with a different kept set: printable ASCII above 0x20 and below 0x7F, minus '%', '"', '<', '>', '#' and '?'. I am moving the shared loop into PercentEncoded, which takes a plain function pointer as the predicate for kept bytes. Each caller passes a captureless lambda, which converts to that pointer, so I need no template or std::function. IdPart then becomes a single call, and PageAddress prepends the folder address to the encoded name.

The output has to stay byte-for-byte the same. That means uppercase hex, the high nibble first, and the lambda receiving each byte as unsigned char, so std::isalnum never sees a negative value for UTF-8 bytes. A test should pin a title that mixes ASCII, spaces and multibyte UTF-8, and check that the encoded id is unchanged.